Writing a long report to PDF is slow. Every page is painted one after another through Qt's PDF writer on a single thread, so a report of many pages keeps the user waiting. The PDFs have a second flaw: joined Arabic letters and ligatures come out as presentation forms, so searching the PDF for a word such as an Arabic invoice title finds nothing. I want long reports written faster, while short ones like receipts stay quick. Text should be searchable as the letters were written. Pages must look the same as they do today, and the title, author and other metadata must still be present.

Today TPdfPageWriter holds a QPdfWriter, one QPainter and a TReportLayoutCache inside its private state. For each page, add sets the page size and begins the painter, or starts a new page after the first. It then scales to millimetres and paints the page as glyphs through paintPage. Title, creator and an XMP packet built from TPdfOptions are set on the writer at 600 dpi. Every page goes through one painter on one device. Because of that I can't spread the work across threads, and the text layer is whatever Qt puts in it. For shaped Arabic and ligatures, Qt writes presentation forms instead of the underlying letters, which is why search fails.

I'm moving PDF writing into a document class of our own. TPdfPageWriter becomes a thin wrapper around it. add counts a page only when the document accepts it, and both add and finish copy the document's error text into m_error when they fail. The old messages, "The report has no pages." and the ones about starting and completing the output, now need to come from the document, and I have to check that it still refuses to finish an empty report. The metadata also has to move across intact. The old code fell back to the report title when options.Title was empty and escaped every field in the XMP. The new document takes the title and the options, and it must keep that fallback.

Another route would be to keep QPdfWriter and run several of them, one per range of pages. That would still need the pieces merged afterwards, and it would leave the presentation-form text unfixed, so I'm not taking it. If we write the objects ourselves, placing glyphs is our job. So the new writer has to put each glyph exactly where the painter would have put it. To make that possible I'm turning the anonymous helpers into public functions shared by both paths. textOrigin becomes PreparedTextOrigin, and fitted becomes PreparedPictureRect, which now takes the item so it reads keepAspect and rect itself. The painter path and PreparedTextBounds call them as well. The layout cache moves into its own header so the document can use it. I still need to check whether it is shared between painting threads. Its hash and font list are unguarded, so it probably needs one cache per painter.

Threads don't pay off for a receipt: starting them costs more than writing a few pages. WritePreparedReportPdf therefore passes -1, meaning the document's default number of painters, only when the report has more than 8 pages, and 0 otherwise. The constructor maps a negative count to TPdfDocument::defaultPainters(). The document also has to keep pages in their original order even when painting finishes out of order.

This depends on changes in other files. Text layouts need to expose their cached glyph runs. Rich text needs its glyph runs shifted to each block's position and paired with the colour that is actually shown: the fragment's foreground, or the item colour when it has none. There also need to be helpers for compact numbers, PDF text strings and deflated streams.

The tests have to pin down the new behaviour. The extracted words should match Qt's own PDF once both are normalized to NFKC and runs of spaces are collapsed. "فاتورة ضريبية" must be found in the Arabic, mixed and styles reports, and "Justified text" must be found in the styles report. Rendered pages should match Qt's pixel for pixel, allowing one dot of slack, because the renderer may snap a glyph to a neighbouring row. A glyph that is more than a dot out of place should still fail.